Update files whose names contain non-ASCII characters cannot be opened on Windows unless those characters fit the system code page. Today the GUI hands the loader a path in the file system's local encoding. Every text in the program, file names included, should travel as UTF-8, and the reader should turn that into the system's own form. The "cannot be opened/read" messages should read the same on every platform.

The POSIX reader currently builds its failure messages with a file-local `systemError`, which appends `std::strerror(errno)` in parentheses. The GUI's `toLocalPath` passes `QFile::encodeName` output, so on Windows a name outside the code page is lost before it reaches the reader. I am switching the GUI to plain UTF-8, so the reader now owns the conversion. On Windows that means widening to UTF-16 and reporting failures with the `GetLastError` text. The UTF-16 and Win32 error-text helpers are moving to `text/utf16_text.h` and `text/win32_error_text.h` so that code outside the serial code can use them. I don't want the POSIX and Windows readers each to carry their own copy of the message format, so the wording moves into a shared `updateFileSystemError`. On POSIX it keeps the strerror form. This file drops its local helper and the `<cstring>` include. `<cerrno>` stays because the EINTR retry still needs it.

The shared helper has to read errno before it does any other work that could overwrite it. The non-regular-file refusal, the non-blocking open for FIFOs and the bounded read loop stay as they are. Tests should check three things. A missing file yields a message starting "the file cannot be opened" with the system reason in parentheses. A FIFO is still refused with its kind named. On Windows, a path with non-code-page characters loads.